Today the expression evaluator hands its result back through four separate out-parameters: an integer, a real, a complex and a std::string. A text result is copied into that string, which can allocate. Callers should instead get one value in the evaluator's own work area, with no allocation and no copy of the text. This fits how values are now held elsewhere.

At present evalexpr takes want plus references to intresult, realresult, cplxresult and textresult. It writes only the result of the delivered type. A text goes into the std::string with its length in intresult, so that string is the one allocation left. The rest of the language code is moving to a single Value holding type, intvalue, realvalue, cplxvalue, a fixed text and a tag. Slots become Values, and settext, textof, samevalue, appendvaluetext, readvariable and parseconst all take a Value. Keeping four scattered outputs at the evaluator's boundary would force a copy out of the work area.

I'll have evalexpr return a const Value& that lies in exprwork and holds until the next evaluation. Its type field carries the delivered type, or the failure value (0 or a negated token position). The rules for converting int to real or complex, and real to complex, stay as they are. Callers, including the typed wrappers, probably need to copy what they keep before evaluating again. A test should check that a text result reads back exactly through textof. It should also check the length and the failure types, and that a held reference changes after a second evaluation.